The colour readout under the magnifier builds one line from the colour value, the averaged-square size and the zoom factor. When that line is wider than the strip it is drawn in, it gets clipped, and the colour value, the part users most need, can be cut off. The colour must always show whole. The square size and zoom should appear only when there is room for them.

Right now Paint fills a white strip, sets a 12-pixel font and draws one string centred in it. The string is the colour text from ColorValue::ToText, then " N×N" when side is greater than 1, then " Z×" for the zoom. Nothing checks its width against strip.width(). On a narrow strip, or with a long colour format, drawText with AlignCenter clips both ends, so the colour itself gets cut. I could shrink the font or elide the text. But eliding would still truncate the colour. A smaller font hurts legibility, and 12 pixels is probably chosen to match the rest of the UI.

Instead I measure with QFontMetrics on the painter's current font and drop parts in order of importance. The zoom goes first, then the square size, and the colour stays no matter what. I compare against strip.width() minus 2 to keep a little margin. When side is 1 the square part is empty, so the second fallback gives the same string. That is harmless. A test should check that a very narrow strip still renders only the full colour text.